When the source is a container (a video file, for instance) whose chosen audio track is already AC3 and the output is an .ac3 file, the job should copy that track's frames into the output as they are, with no decoding or re-encoding. It should also fail clearly when there is nothing usable to copy.

JobPasses today only drives the measuring and encoding passes through run(), which starts the engines and measures their taps. Nothing handles a plain stream copy. The surrounding code now picks a track (job.core.track, turned into EncodePlan::audioStream) and offers trackCopyEngine for the copy, so I am adding copyTrack() to JobPasses next to the other passes. Reusing run() and the progress reporter keeps logging, stopping and progress the same as for the encode passes. Adding a separate runner would mean duplicating all of that. The pass gets a fixed 0–100 range via progress_.beginPass.

Edge cases are the point of the checks. If passOutputMicroseconds is missing or zero, the track held no frames and the job throws JobFailure. If any output file has no written AC3 length according to writtenLength(fd, Target::Ac3), the track was probably not AC3, and that is a JobFailure too. Tests should cover an AC3 track copying cleanly, an empty track, and a non-AC3 track each failing with its own message.